Once a user signs in, the main window's contact page is blank. They cannot see the directory or their own group, who is online, or their own status, and they cannot change that status. The "Sort by" menu entry does nothing. The page should show the contacts as trees: by department, by who is online, and a personal group. Entries should update live as other users come, go or change status, with a tray balloon when someone signs in or out if the user's settings allow it. The user should be able to pick a status such as Online, Busy, Away, N/A or Invisible. Invisible is allowed only with the right to use it. The sort choice should be remembered between sessions.

Right now the second page of the stacked widget, m_contacts, is an empty QWidget built in the initialiser list. "s_sortby" is a plain action with no slot. The window listens to TdmMain for signedInChanged, connectFailed, loginRefused and kickedOut. It ignores whatever the server sends after sign-in, so neither the directory text nor later status broadcasts reach the UI. Nothing is broken. The contact list was simply never wired up.

I'll build the page in its own function. It holds three QTreeWidgets, with a ContactTrees helper over a ContactDirectory member to fill them. The department and online views share a QStackedWidget, so sorting only switches which tree is visible and no rebuild is needed. A west-side tab widget puts "my group" next to that stack. A status QToolButton with an instant-popup menu sits on top. The page sets members such as m_btnState and m_trees, which are declared after m_contacts in the header. For that reason I'll build it in the constructor body, not the initialiser list, and give those members nullptr defaults. "Sort by" becomes a submenu. Its menuAction is stored under "s_sortby" in m_actions, so the existing signed-in-only enabling keeps working on it.

For data I'll connect to signInAnswer and messageArrived. The sign-in answer rebuilds the directory when directory text is present. It also corrects m_dm.UserID to the casing the server stores, fills UserName, and builds the trees with the "always" contacts and up to 20 "recent" ones from LocalStore. It then always applies the online list. Only Status messages matter, and each one is decoded into a StatusRec. SetUserStatus gives back the previous status or nothing, and nothing means an unknown user, so I bail out in that case. For other users, presenceNotice decides between SignedIn, SignedOut and None. Going Busy must not raise a balloon. Going Invisible reads as a sign-out, and coming back from Invisible reads as a sign-in. The balloon and the presenceNoticed signal depend on the kNotiLogin or kNotiLogout setting, defaulting to "1". My own status never raises a notice and refreshes the button as well as the trees. Comparing ids case-insensitively covers the server casing.

Own status goes through SetMyStatus. It does nothing while signed out. It refuses Invisible without Right::Invisible and tells the user through the prompter's information box, then calls m_dm.setMyStatus and refreshes the button text, which is the user name followed by the status in parentheses, or the offline status when signed out. On sign-out I apply an empty online list so everyone drops to Offline, because stale presence would be misleading. On sign-in I read kSortGroup, defaulting to "1", and call the matching sort handler. Both handlers write the setting back, which costs a redundant write, but keeping one code path is worth it.

Other pieces have to exist for this: the header members and the signal, ContactTrees with onlineNode, the ContactDirectory build, find and SetUserStatus methods, the Presence helpers, and the new TdmMain signals with setMyStatus. The translation table needs the new keys, such as s_tabmygroup, s_stonline, s_signin_notice and s_noright.

A test should run a real server with alice and bob signed in through two windows. When bob signs in, alice gets exactly one SignedIn notice and her online node gains a child. Bob going Busy changes the node text to "bob(Busy)" with no new notice. Invisible gives a SignedOut notice and empties the online node, and going Online again gives SignedIn. Alice changing her own status adds no notice, and her button reads "alice(Away)".